The stream runners all take the whole command-line options struct, even though each needs only a few of its fields. Because of this the pipeline code depends on the CLI's option parsing, and it cannot be driven or tested without building a full command line. The raw YC48 stream also filters through a runner object that has its own single-worker special case. What is wanted: the streams take only what they actually use, and the YC48 path filters each frame directly in per-worker buffers. Behaviour for users should stay the same.

Today RunYc48Stream takes ToolOptions. For each worker it builds a FilterRunner, and when there is exactly one worker that runner is told to go through the plug-in's table the way the host does. Each frame then goes to runners[worker]->Run(options.settings, frame). That pulls in pipeline/filter_runner.h and ties the stream to cli_options. The same coupling shows up elsewhere: WorkerCount, SetCommonHooks and RunY4mStream take ToolOptions, and RunMeasure reads options.input and options.maxFrames.

I am switching the stream functions to a narrower StreamOptions, which carries the filter settings as `filter` plus quiet, threads and the like. The input path moves onto StreamContext as inputPath, which OpenStreams fills in. For YC48 I drop the runner and allocate one OwnedWorkBuffers per worker with make_unique of an array. Each frame then goes through ProcessFrameWith(buffers[worker], options.filter, frame), and a nonzero result counts as success. That is how I read the result, but I still need to check ProcessFrameWith's return convention, because the old Run returned bool. I could keep the runner and just hand it the narrower options. That would leave the single-worker host-table path as a separate route with its own behaviour, and calling the frame driver directly gives every worker count the same code path.

Other code has to follow. WorkerCount and SetCommonHooks take the new type. RunMeasure takes maxFrames. RunDemo gets an aggregate of settings, demo directory and quiet. RunTool has to build the StreamOptions from the parsed options. A test should pin down three things: a one-worker YC48 run gives the same frames as a run with several workers; the result is byte-identical to the previous output; and the byte-order swap back on success still happens.